This command accepts any 64-bit value for --jobs, but its frame window grows with the number of workers, so an absurd job count can demand a huge window. The compress command already caps the worker count. This command should refuse job counts above that same cap with a clear message. It should also read integer options the same way the other commands do, instead of with its own private rules.

Today integer_option hands the text to a file-local decimal helper. That helper accepts an optional leading "+" followed only by digits, rejects a lone "+", and guards against 64-bit overflow. parse_options then takes whatever --jobs yields, or default_jobs(), with no upper bound. Because the frame window is a multiple of the worker count, an unbounded --jobs turns into an unbounded window. The compress path already bounds its workers, so I will check options.jobs against the shared kMaxJobs right after parsing and fail with "--jobs 最多 {}". A separate constant here could drift away from compress.

The probe command is dropping its own decimal helper, and the compare command its call to developer::parse_unsigned, in favour of a shared parse_unsigned. I will do the same here and delete decimal. I still need to confirm that parse_unsigned accepts the same forms: a leading "+", digits only, an empty string or a bare "+" refused, and overflow refused. Otherwise --kbps, --limit and --jobs would quietly change meaning. Tests should pin down that --jobs at the cap is accepted and one above it is rejected with that message, that "+3" still parses, and that an overflowing or non-digit value still reports "要是整數".